Parts of the INI and date helper code do not follow the project's automatic formatter. Some statements are wrapped by hand at a narrower width than the formatter would use. Running the formatter over these files would therefore create unrelated noise in any later change. I want the sources to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In this file a few spots are wrapped more tightly than the formatter's column limit needs. The `isYear`/`value` check inside the permutation loop in `ShortTextMatches` puts its `return true` on its own line. The empty-text fallback in `IniDateText` wraps after the `if`. The `IniRWBool` signature breaks before `bool defaultValue`. Each of these fits on one line, or breaks later, under the configured limit. The cause is hand-wrapping, not logic, so the fix is to take exactly what the formatter produces rather than re-wrap by eye, which would drift again.

Nothing semantic changes. Conditions, bounds and call arguments stay identical, and only whitespace and line breaks move. The header that declares `IniRWBool` needs the same treatment so declaration and definition look alike. The same pass touches the INI file implementation, where some lines are over the limit and get split. It also touches the tests, where include order is sorted and `using` declarations are alphabetised. That sorting is probably harmless, but each moved include is worth a look in case a header depends on include order. No new test is needed. The existing suites should still build and pass, and a formatter check over these files should report no changes.